When a settings walk over the serial link is interrupted, it carries on sending the remaining parameter messages to the device. It should stop sending after the exchange already in progress, and the command should report how far it got. This way an interrupt takes effect promptly instead of waiting out the whole walk.

Today AnsweredLink only refuses to send once a message goes unanswered. sendrcv_nodeid, sendrcv_long_nodeid and write_enable each check answering(), which is true while m_unanswered is empty, and forward to m_link otherwise. Nothing else stops them, so a walk the user wants to abandon keeps talking to the device until every parameter has been tried. I want a second reason to stop: a flag that is set on interruption and checked next to answering() in the same three places. The send calls then return false and write_enable returns without touching m_link. I keep this flag separate from m_unanswered rather than stuffing a marker into that string. The two cases have to stay apart, because the command reports the message that went unanswered in one case and how far it got in the other.

The exchange already in progress finishes normally, because the flag is only read before a send starts. Nothing clears the flag, so an interrupted link stays silent from then on. Whatever starts a run probably needs a fresh link each time, and that still needs a look. The caller also has to call interrupt() and check interrupted() when it builds its report. A test should interrupt partway through a walk and confirm that no further message reaches the serial link, that the send calls return false, and that unanswered() stays empty.